When a new read-me document is made from an existing one given with --from, every field of that document is decoded into text first, even a field that an option replaces and so never gets used. The long multi-line fields of a classic document are held whole in memory, though the writer could stream them straight from the file's bytes as it already does for values read from files. Those fields should be streamed from the source bytes and given fields should be skipped. The output must stay byte-for-byte the same, including text with a leading byte-order mark and characters Windows-1252 cannot write.

Right now the reader's recordOf decodes every placed field into the DocumentRecord, and it turns multi-line ones into box text. findLastDocumentInBytes takes only the bytes. On the command side, readFrom reads into a local QByteArray that goes away once the record is built. That means the only way to write the multi-line fields is from fully decoded QStrings. Fields that the user overrides on the command line get decoded for nothing.

My plan is to let the caller say which fields it does not use and which it can take as bytes. The reader then either skips a field or leaves its span in the original bytes, together with whether the text was UTF-8 or Windows-1252. This only works where the document was read from the bytes as given, so that the span still has CR LF line ends that the writer can copy. Otherwise the field is decoded as it is now. The command keeps the bytes as a member so the spans stay valid, and it hands each undecoded field to ValueFiles to stream. StreamedValue gets a second source, a held byte view beside a file. I could have decoded the span eagerly and streamed the QString, but that keeps exactly the memory I am trying to avoid.

There are edge cases. A UTF-8 field can begin with U+FEFF. A file's text drops its leading mark, but the reader keeps one at the start of a field, so a held value has to decode with ConvertInitialBom, not fromUtf8. Pieces can cut a multi-byte sequence, so the cut logic has to hold for tiny pieces too. The count of characters Windows-1252 cannot write must match what the decoded value reports. The declared size has to equal the bytes actually produced.

The test needs to pin all of this down. It asks for the author as unused and for every Lines field as bytes. It checks that the author comes back empty and that each requested field is returned undecoded. Then it builds the document from the streamed values at three bytes per piece and at 1 << 20. The result must match bytesOf of the fully decoded record with the author cleared, both in content and in DocumentPieces::size, and the unwritable counts must agree. I run it on the plain fixture bytes, on the UTF-8 form with '?' replaced by U+FEFF to exercise the mark, and on files with several documents.